The editor's main window has no way to print a document or preview its printout, and it has no find, find-next or replace commands. Users expect File and Edit menu entries with the usual shortcuts, such as Ctrl+P, Ctrl+F, F3 and Ctrl+H, that act on the active document.

Today the main frame header exposes the views, MDI area and line pane, but it holds no object for printing or searching. The menus therefore have nothing to call for Print, Print Preview, Print Setup, Find, Find Next or Replace. I want the frame to own one find command and one print command. The menu actions can then reach them, and so can any other code that needs them, through accessors. CFindCommand is a QObject whose slots I connect straight to actions. It is parented to the frame, so a forward declaration and a pointer member are enough. It also gets a callback to ActiveView(), so it always searches the current document instead of a fixed one. The print command sits here by value, so the header has to include its declaration. It probably keeps printer settings between calls, which means Print Setup affects later prints. That is why PrintCommand() returns a reference.

Both members are built in the constructor from the prompts object. Edge cases: Print and Print Preview must do nothing when there is no active view. Preview also needs the active subwindow to be a CChildFrame. Tests should check that the shortcuts trigger the slots, and that the commands are harmless when no document is open.